Today the server reads a whole request, body included, before any middleware sees it. A middleware that refuses a request, such as an auth check, still makes the client upload its full body first. It also answers an Expect: 100-continue that it means to reject. One read timeout covers the whole request, so a client that trickles its header bytes gets the full body allowance. Requests sent with an absolute-form target ("http://host/path") are not reduced to a routable path. I want middleware to decide on the header alone, a separate, shorter header deadline, and absolute-form targets handled properly.

Right now the Middleware comment only promises that it runs before routing and that a Response ends the request. ServerOptions has a single read_timeout, described as the time to receive one whole request once it started. Request::target is documented as the target as sent. Router exposes only dispatch, which matches the route and runs the handler in one coroutine. So the server cannot learn whether a route exists without also running it, and it has no point between the header and the body where it can stop.

I want to split the request read. First the header, under its own header_timeout. Then middleware, which sees an empty body. Then the body, under read_timeout. To avoid reading a body for a request that will only get a 404 or 405, I am pulling the matching out of dispatch into Router::match. It returns either a borrowed handler pointer with path_params filled, or the refusal Response. dispatch stays as match followed by the handler, so existing callers keep working. When middleware refuses, no 100 Continue goes out and the body stays unread. If the request has a body, the connection must then close, because the stream position after it is unknown. Deciding whether a body is present probably means looking at Content-Length and at the last Transfer-Encoding coding.

For absolute-form targets I reduce to origin form and let the authority stand in for Host. I accept only http:// and https://, treat a fragment-only remainder as empty, and refuse an empty authority, user information, or a path that does not start with / or ?. Authority-form, asterisk and bare paths are refused. Tests should check several things. A refusing middleware with Expect: 100-continue gets its answer with no interim response and then a close. An absolute-form request routes correctly and exposes the authority as host. A header sent too slowly is cut at the header deadline, not the body one.